Stopping a device or server waits on fixed pauses. Tests currently shorten these through a stop-pause setting instead of proving that a stop ends every thread promptly. The wanted outcome is that each stop ends its waits at once. The SSDP tests need to be able to check when each announcement datagram went out relative to the stop, so this can be confirmed.

The capture helper in the shared test utility records each datagram handed to the transport seam as a `sent_datagram` holding host, port and text. `on_send` appends to `sent_` under the mutex and returns the length. Nothing records when a datagram was sent. A test that wants to prove the stop has no fixed pause can only time the whole `cg_upnp_device_stop` call. Inside that call, the byebye's random spread is mixed with any teardown delay. With a timestamp on each captured datagram, a test can measure from the last byebye to the end of the stop and leave the spread out.

I use `std::chrono::steady_clock` because it is monotonic and matches the clock the tests already use for `begin`/`end`. I take the time inside `on_send` while the lock is held, which is as close to the moment of sending as this seam allows. Existing tests that build or compare `sent_datagram` by its first three fields should probably still compile, since the new member comes last. A test should pin down that the gap between the last byebye and the stop's return is short.